Today the HTTP client's response-body read keeps whatever the server sends. A server that never stops sending makes the client's memory grow without bound until allocation fails. Allocation failure is the other problem: it happens inside a libcurl callback, where an exception must not escape. The read should stop and fail with a clear message once the body passes the client's size limit. If memory runs out while storing the body, the read should fail with an "out of memory" message rather than crash.

Right now on_body appends every chunk libcurl hands it to the transfer's body string and returns size * count, so nothing caps the body. read_body drives the transfer until it is finished and then hands back the accumulated string. An endless reply therefore only ends at the timeout or when std::string::append throws. The throw would unwind through libcurl's C frames, which it must not. So I mark both on_header and on_body noexcept and make any failure show up through the returned count.

In on_body I compare the incoming length against body_limit minus what is already stored. This form avoids overflow in body.size() + length, and it relies on body.size() never exceeding body_limit, which the check itself keeps true. When the chunk would not fit, I return CURL_WRITEFUNC_ERROR. The append goes in a try/catch that also returns that error. The callback then aborts the transfer, but libcurl's own error code, probably a write error, cannot say why. So I record the reason on the transfer in a small refusal enum with none, too_long and out_of_memory.

In read_body I check that field before the generic drive or outcome errors. The caller then gets "error reading response body: it is longer than N bytes" or "error reading response body: out of memory" instead of a vague curl message. A body that ends exactly at the limit is still accepted. Another thing to look at is whether body_limit is visible from this code and from tests. A test should serve an endless reply with a modest timeout, confirm the head arrives, and assert that read_body fails with exactly the too-long message quoting body_limit.